Recalculating the time spent on every work interval is slow on large databases. Each row is read into the program, its duration is worked out there, and changed rows are written back one at a time. There is no progress shown and no way to cancel. The recalculation should run inside the database, in steps that can report progress and be cancelled. It must still leave locked days alone and record the history of every change, as single edits do.

Today the writer only offers `change(id, statement, values)`, which updates one row. The recalculation therefore fetches `TIME_START`, `TIME_END` and `TIME_SPEND` for all rows, parses the stored texts in C++, and writes each differing row individually. I want one statement per batch of keys: set `TIME_SPEND` to a dialect expression wherever a condition holds. For that the writer needs a set-based operation. It takes a column, an expression and a condition with bound values, so that the lock check and the history recording stay in the writer and the recalculation does not duplicate them.

On locks: if there is a lock date and the author is not an admin who confirmed changing locked days, I first count the matching rows whose work day is on or before the lock date. I report that count as left over. Then I narrow the condition to days after it and append `m_through` to the bound values. I finish the count query before the next statement runs. The history insert has to come before the update. The condition probably compares `TIME_SPEND` with the new expression, so after the update those rows would no longer match. The history select builds its column list from `TWorkValues::columns()` and puts the expression in place of the changed column. The user name and source code are bound ahead of the condition's values, because their placeholders come first. Tests should pin down four things: locked rows stay untouched and are counted, the history rows equal the changed count, a confirmed admin changes everything, and the placeholder order is correct.